Creating opposite-hand parts, writing to the shop disk and reading the old-format files do nothing real in the Qt program yet. They still go to the placeholders for unfinished features. These should work. For opposite-hand parts, the user should be asked for each part's mark and hand, be able to cancel, and be able to name every later part the same way.

Today `VarnexProgram` builds `app_` from an `AppServices` that puts `pending_` in several slots, among them the shop-disk writer, the legacy readers and the file-management service. `FileManagement::CreateOpposites` takes the whole '|' list, so the shell would own the entire opposite-hand operation. I would rather keep that loop in the application and have the shell answer only one question per part. So I replace `FileManagement` with a small dialog interface. It takes a caption and the current mark and returns an optional answer: the mark, the hand as 'L', 'R' or a blank, and the do-all-similarly flag. Cancel gives nothing. `VarnexProgram` implements it with `CMarkDlg`, opening with no hand chosen, parented to the main frame, and mapping `Hand` to the character. The shop-disk writer and legacy reader slots go to a `LegacyShopDisk` member.

`LegacyShopDisk` has to be constructed before `app_`, which holds references to it. I'll check that `app_` is declared after the new member. Every other user of `FileManagement`/`files` needs updating, including `FakeServices`. There, a queue of answers, with an empty queue meaning Cancel, lets tests pin down the logged caption and mark, how Cancel is handled, and that do-all-similarly stops further prompts.